Planning a large project is slower and uses more memory than it should. A sample's output file is read again by its tile's jobs and by the project's jobs, and settling the plan asks the same questions about every input over and over. Each of those questions means a fresh search by file key, and every planned file carries its path twice even when both spellings are the same. Planning should get faster and leaner on big projects while the plan it produces (jobs, dependencies, command lines, and the reasons given for blocked jobs) stays exactly as it is.

Today `planned_file` takes the absolute spelling of a descriptor and asks `identity_.of` about it. `FileIdentity` remembers every path string it has seen so that repeated lookups are free. The result is copied into a `PlannedFile` holding both `path`, the normal form, and `given`, the project's spelling. Later, `maker` and `makes` find the writer of an input by searching `makers_` with `file.key`. Blocking reasons do the same search a third time. These three are called from the blocking check, from the list of jobs a job depends on, and from building the command line. Settling runs the blocking check repeatedly, so the same key lookups happen many times for every input.

The writer of an input does not change once `claim_outputs` has filled `makers_`. I can work it out once per input in a new pass right after `claim_outputs` and store the job index on the `PlannedFile`, using a sentinel for "none". Then `maker` becomes a comparison against `self` plus the check that the writer is not blocked. `makes` becomes a plain equality test and can be static, and the not-planned-writer reason reads the stored index directly. Only named inputs, those with a non-empty key, get a writer, which matches the `named` guard the lookups use now. Outputs never need one.

For the repeated lookups of one file, the natural unit is the project's data object, not the path string. I will key a map in the planner by `pm_File *`. A sample's output then costs one stat however many jobs read it, and `FileIdentity` can drop its own per-path map. I could keep both caches, but that stores every identity twice, and the planner's cache is the one that matches how the plan reads files. One consequence is that two different data objects spelling the same path now each cause a lookup. I expect that to be rare. Other callers of `FileIdentity::of`, if there are any, also lose the cache, and that still needs a look.

For memory, I will store the project's spelling only when it differs from `path`, and add an accessor `given()` that falls back to `path`. Every place that pushed `file.given` onto a command line, and the not-on-disk message, switches to the accessor, so the text stays the same.

The caching has two pitfalls. `why` is set per argument after `planned_file` returns, so the function must return a copy and never hand out the cached entry; otherwise one job's missing-input message would leak into another's. Writers are filled in on the copies held in drafts, not in the cache. That is fine because the pass runs after collection finishes. A writer equal to `self` still counts as the job rewriting its own input and must not produce the "written by a job that is not planned" reason. A writer that is blocked still produces that reason, because the test there compares only against the sentinel and `self`.

Tests should check that plans come out unchanged in these cases: a sample output read by tile and project jobs; a path spelled non-normally, which must keep the project's spelling on the command line while the engine gets the normal path; a job that reads and rewrites its own file; an input whose writer is blocked, with the exact group and detail text; and an input missing from disk with no writer, whose reason must not leak to another job reading the same file.